The notification bus guards its state with Qt's mutex and wait conditions, so a thread checker such as ThreadSanitizer cannot see through them. It then reports false races or misses real ones in the hand-over path. The locking should become visible to such tools without changing how the bus behaves.

Today the bus keeps one mutable QMutex for its listener map, queue, wake-up flag and hand-overs. Two QWaitConditions sit beside it: handOver waits on m_handOverFinished and wakes m_handOverPosted, while serveHandOvers is reached through a queued invokeMethod call. Every method takes the lock with QMutexLocker. The lock is never held while a listener runs, and that stays true. The trouble is that a thread checker does not understand Qt's own primitives, so any report it makes about this class cannot be trusted. I switch to std::mutex and std::condition_variable, which such a checker does understand, rather than annotating Qt's types.

A condition_variable waits on a std::unique_lock, not a raw mutex. So every QMutexLocker becomes a std::unique_lock, which also covers the scopes that never wait. wait(&m_lock) becomes wait(lock), wakeAll becomes notify_all, and any timed wait probably needs std::chrono. The includes change to match. Behaviour must stay the same, so the existing bus tests should still pass under a sanitizer build with nothing reported.